The build cache decides whether a recipe is up to date only by comparing the earliest output write time against its inputs. When an output file gets rewritten by something other than that recipe's own job, the cache still treats the recipe as current. That happens when a command is killed halfway, or when another project builds into the same path with different flags. The same blind spot applies when the compiler or tool executable behind a target changes between runs. Stale outputs should be rebuilt in both cases, the way ninja's build log catches them.

Today a record in the build cache holds each recipe as a plain Tolm::CachedRecipe plus the context assignments. The up-to-date check in recipe_check takes the earliest write time among the files a recipe's outputs name and compares it against the inputs. Nothing records what those times were when the job finished. So a file rewritten later by anyone else, such as a half-finished command or another build with other flags, only needs to be newer than the inputs to pass. The record also says nothing about which executable produced the outputs, so switching compilers leaves the cache believing everything is fine.

My plan is to keep, per recipe, the write time of every output file as its job left it, and treat any difference on the next visit as stale. I'm doing this by wrapping the recipe in the cache's own type: StoredRecipe derives from Tolm::CachedRecipe and adds a vector of OutputTime. OutputTime is an optional file_time_type, so a missing file can be represented. The order of that vector follows collectDependedPaths, so the comparison can be element by element. RecipeMap's entries, insert and find switch over to the new type. An alternative would be a parallel map of times beside the recipes. Keeping the times inside the recipe means they move, get dropped and get saved together with it, and the public CachedRecipe type is untouched.

For the program, RuntimeRecord and CacheClaim each gain a program string. The claim fills it from the Builder through builderProgram, which handles the GNU, LLVM and C3 tools. Any other builder gives an empty string; a command target's shell line is already part of its recipe. The reuse check then requires both the same program and the same context assignments before any stored recipe is reused.

There are edge cases. A recipe read from an older cache file has no times, and one not yet built in this run has an empty vector. An empty vector never equals a non-empty list of current times, so those recipes simply rebuild once, which is acceptable. A recipe whose outputs name no files still compares two empty vectors as equal. It then fails later because earliest() returns none, the same result as before. When the check passes, fresh takes over the newly measured times. After a job finishes, the release path has to record the times of the recipes it built. The cache file needs a new header version that stores the program and the output times, plus malformed-input messages for those fields.

Tests should cover these cases:
- touching an output after a build forces a rebuild
- a missing output forces a rebuild
- an untouched build is a hit
- changing the builder's executable invalidates the record
- a version 5 file loads and leads to one rebuild
- a version 6 file round-trips the times and the program byte for byte